When the CLI runs in a script, lines it writes to stderr carry no tool name, so a mixed log does not show where they came from. The batch command's messages are written straight to stderr in several different ways. Every stderr line should begin with the tool's name, and exit statuses should come from the documented named set, so scripts can trust both.

In the batch code, each message goes to std::cerr by itself. That covers out_dir_usable's two complaints about the output directory, finish_batch's note that the CA file was not saved, its "stopped by signal" line, and run_create_user_batch's users-file read error. None of them carries the "krandle-cli: " prefix that cli_error_text now adds to each line, so they look different from the shared CLI output. I route all of them through cli_error_text. Each message becomes a single std::string, and the literal "\n" is dropped because cli_error_text adds the missing line end itself. The signal number needs std::to_string because the string is built by concatenation instead of streamed. I choose this over adding the prefix by hand at each call site. It keeps one place that knows the prefix and the line splitting, and the multi-line warnings elsewhere already depend on that.

The bare cli_exit(1) after a bad users file becomes cli_exit(kExitFailure). The value is the same but the name matches the documented table. The cli_exit(1) on report failures and 128 + signal in finish_batch still need a look to decide whether they should use the constants too. A test should check that each of these errors comes out with the prefix and exactly one line end, and that a bad users file still exits with status 1.